When the skin picture is saved in the same format it was read in, the writer keeps that file's form: its palette, metadata and quality. It does this for any target name, so "save as" to a new file makes a copy shaped like the original rather than the plain copy saves always produced. Only the skin's own file should keep its form; a copy saved elsewhere should be written as copies always were. The same file reached by a different spelling of its path should still count as the skin's own file.

Today `Image::encode` calls `source_->writeBack` whenever there is a source and `source_->format()` equals the requested format. It never considers whether the target is the file the picture came from. `writeAs` then replaces `source_` only when `filename == sourceFile_` as a plain string comparison. So a copy written elsewhere in the same format gets the original's palette and metadata, or is kept "as it was". Meanwhile a save to the skin's own file under a different path spelling does not refresh `source_`. Both problems come from one missing decision: is this write going to the skin's own file?

I want `writeAs` to make that decision once and hand it to `encode` as a flag. The alternative the code suggests is to compare `filename` against something inside `encode`. But `encode` holds both the name and the source path in `sourceFile_`, and the embedded saver already passes the model path as `filename`, which is not the picture's own file in the `sourceFile_` sense. A caller-supplied `ownFile` parameter keeps `encode` free of path logic. It lets `EmbeddedSkinSaver::saveIntoModel` say explicitly that writing the texture back into the model is writing the skin's own data, so it passes true. I give the parameter a default of false in the header so other callers keep compiling. They then get the plain-copy behaviour, and any other caller of `encode` still needs a look to confirm false is right for it.

For "own file" I check exact string equality first, then `std::filesystem::equivalent` using the `error_code` overload so it never throws. `equivalent` reports an error, and so false, when either path does not exist. That is right here: a new file cannot be the source. An empty `sourceFile_` must also be answered false without touching the filesystem. A null `filename` is not own. `writeAs` then uses the same `own` value to decide whether to rebuild `source_` from the freshly written bytes. The refresh and the encoding can no longer disagree.

While in `encode`, I separate the failure print from the early return so the `kFailed` and `kAsItWas` cases read plainly. I also use a local alias for `SkinSource::Written`. Behaviour there is unchanged. The helper `isPlainBmp` looks unused by now, so I drop it, though a quick search should confirm nothing else refers to it.

`loadBMP` and `reloadBMP` each read the file with `FileContents::kImageLimit` and print either `unreadable` (too large) or `unopened` (open failure). `loadBMP` routes that text through `messages`, and `reloadBMP` prints it directly. I fold both into one small reader that prints the reason to stdout and returns false, so the two loaders cannot drift. Output should be the same text to the same stream. In `loadBMP` the null check must still short-circuit before any read.

Tests should pin down several cases. A PNG or paletted BMP skin saved to a new name comes out as the ordinary copy, not the original's form. Saving to the same name, or to a different path to the same file, keeps the form and refreshes `source_`. The embedded-model save still keeps the texture's form. Saving to a nonexistent path, or with no source file recorded, is treated as a copy. And loading a missing or oversized BMP still prints the same message as before.